When one batch run produces two outputs with the same name, the second one is treated as a clash with an existing file. For example, a.png and a.jpg both become a.jpg with JPEG output, and the same happens with b.jpg from two sub-folders. The user is asked about it, and "overwrite all" lets the second output silently replace the first. Outputs of a single run should never replace each other; the later one should get a "_CopyN" name without a question.

I also want to split a run with `--shard K/N`, so that N shards together write exactly the files, names and numbers of one run, whether the shards share an output folder or not.

A Stop set before the run starts must take effect and must not be cleared. A photo completed after Stop is pressed should count as a task.

Today `Run` keeps a vector of renamed names. `Target(i)` builds each path on the spot through `OutputTarget`, from that name or the photo's file name plus the output extension. Clashes are settled against the disk only. So when photo 2's target equals photo 1's output, photo 2 finds a file that exists and asks. If the user has answered "overwrite all", photo 2 replaces photo 1, and the run loses its own work. `CopyTarget` probes `fs::exists` from `_Copy1` upward, which makes copy numbers depend on what happens to be on disk at that moment. That is why a sharded run could never reproduce a whole run's names.

The cause is that names are decided one photo at a time, in the writing loop. My fix is to plan every output up front, as a pure function of the whole photo list: each photo's wanted path plus its extension. The plan gives every photo a target and, when that target was moved off its wanted name, the wanted path. `Run` then holds the plan instead of the names, and `Target(i)` just reads it. Renames are reported in the result with the index, the wanted path, the written path and a reason such as `SameNameInRun`. That lets the UI explain them. Clashes with files already on disk still go through `AskClash`. The existing a.jpg case must then ask twice and number the copies past `_Copy2`.

The loop itself suggests a cheaper route: remember the names written so far and bump on a hit. I reject it for two reasons. First, a name handed out as a copy could be a later photo's own name, so a list of a.jpg, a.jpg, a_Copy1.jpg must give the second photo `_Copy2`. Second, a shard never sees the other shards' writes. Planning over the whole list solves both. It also means `Photo_#` counters come from the photo's position in the whole list, not in the slice. `CopyTarget` therefore needs a set of taken names besides the disk check. `OutputTarget` and `CopyTarget` move out of this translation unit so the planner can use them.

Sharding needs a slice function that splits a count into N consecutive ranges. The ranges must cover the list exactly once, with no range longer than count/N + 1. The count can be 0. `WorkerPool` then takes a begin and end instead of a count, and starts `next_` and `frontier_` at begin. Two shards writing into one folder, or any other program, can still create a file after my existence check. So the final write should place the bytes without ever replacing an existing file. It writes to a temporary file, moves it into place without replacing, and asks a callback for the next name if the target is taken. With no callback it throws. It leaves no temporary file behind, and the temporary name must stay short so that a 255-byte output name still works. Names differing only in letter case are two names on Linux.

On Stop: RunBatch probably resets or overlooks a flag that is already set. It must honour it, report Stopped with zero tasks, write nothing, and leave the caller's flag as it is. A photo that finishes writing after Stop counts as a task, so the count becomes 5 tasks and 5 written where it was 4.

The tests should pin down the following. In-run duplicates get copy names with only one ask for the real on-disk clash, even under `OverwriteAll`, and the renamed entries are recorded. Planning reserves later photos' own names. Slices cover the list. Placing moves on past files that appeared. The stop-before-start case must hold. The union of three shards, each in its own folder or all in one shared folder, must equal one run's files byte for byte, with and without renaming, with no asks and a total of one task per photo. The CLI needs `--shard`, a dry run that lists planned names, and `--verbose`. The FTP stop path should probably be checked too.